The device lighting cannot tell whether the user is paying attention to the program. It has no way to know if the program's window is active or the mouse is over it. The lighting should be able to respond to that. This needs to work even though the lighting runs on its own thread.

Right now the device class keeps a host-lighting state in an atomic bool, hostLighting_. It is exposed through SetHostLighting and HostLighting. Nothing records whether the program has the user's attention, meaning its window is active or the cursor is hovering over it. Only the main window knows this. The lighting logic runs on a separate thread and would probably use it to decide what to show. So I need a per-device value that the UI thread writes and the lighting thread reads.

I'll follow the hostLighting_ pattern and add another std::atomic<bool>, starting at false, with a trivial setter and getter doing store and load. I'm keeping it out of SetHostLighting's path, since that call returns a status about sending, and attention is only a local flag with nothing to transmit. The main window will have to push the value to every device whenever activation or hover changes. The lighting code will have to consume it. Both changes are outside this class and still need doing. A test should check that the flag defaults to false and that a value set is read back as-is.